The JPEG packet kernel tests leave two gaps. First, the encoder needs quantised coefficients unpacked from the coefficient-major packet straight into per-block zig-zag order. That form needs scalar and SSE2 versions that agree with each other and put each coefficient in the right place. Second, the eight-block packed forward DCT is only checked at whatever instruction-set level the test machine happens to run. The transform has to match the single-block fdct_islow at the baseline, AVX2 (x86-64-v3) and AVX-512 (x86-64-v4) levels, so that the encoder writes the same bytes on any processor.

Right now the packet kernel tests cover only the natural-order deinterleave. deinterleave_blocks_scalar takes q, where position k of block b sits at 8 * k + b, and writes block b at 64 * b. The SSE2 form does the same job as an 8 x 8 transpose of 16-bit lanes. The entropy coder wants each block in zig-zag order. So I am adding a zig-zag deinterleave in which output position k comes from natural position tables::kZigzag[k]. On the SSE2 side I am generalising the transpose into deinterleave_rows_sse2, which takes a row-order table. The identity table gives the old function and the zig-zag table gives the new one. Permuting the row loads costs nothing in the transpose itself, which is better than keeping a second copy of the shuffle code.

The tests need to hold both forms. For the scalar form I will check a few hand-computed entries. Zig-zag position 2 is natural position 8. Position 63 is still 63. Position 0 of block 7 reads q[7]. With q holding 8 * n + b at index 8 * n + b, those entries should be 8 * 8 + 6, 8 * 63 + 3 and 7. These values pin the row mapping and the block stride separately. In the randomised vector-versus-scalar loop I will compare the zig-zag scalar and SSE2 outputs the same way the natural-order pair is compared. I reuse the x and y buffers, so every round checks both pairs.

The packed transform fdct_islow_eight_coefficient_major_packed is probably dispatched through the cpu clones, so a single call only tests the host's best level. I will loop over Level::Baseline, X86_64_V3 and X86_64_V4, setting each one with pictor::cpu::cap_level_for_tests. Each level transforms a fresh copy of packed, because the transform runs in place and the old code overwrote its input. Every coefficient must equal the single-block result at 8 * k + b, and a failure message reports the level.

One edge case is global state. The cap has to go back to X86_64_V4 after the loop, so tests that run later still see the uncapped dispatch. The other changed test files restore it the same way. On a machine without AVX-512, capping at V4 probably just runs the highest level the processor supports. The test stays valid there, though it exercises fewer paths.